Transpose, tempo change and instrument choice are three command classes that are the same in every way except which planner they call. Each has its own Prepare and Apply and stores its own request and SongPatch. Adding a fourth patch-based edit means copying all of that again. I want one editing command that carries any of these requests, plans the right edit, and applies it the same way. Behaviour must stay exactly as it is.

Today TransposeCommand, TempoCommand and InstrumentCommand each hold a request and a SongPatch. Each Prepare calls PreparePatch with a lambda that forwards to PlanTranspose, PlanTempo or PlanInstrument, and each Apply is the same one-line ApplyPatch call. The only real difference is the planner, so I am folding them into a single PatchCommand. It stores a std::variant of the three request types. Prepare passes PreparePatch one lambda that uses std::visit, with an if constexpr check on the decayed request type to pick the planner, so overload resolution never sees an unrelated request. Apply stays a single ApplyPatch. I prefer a variant to a template or a small base class: the set of requests is closed, the planners already have distinct names, and callers can build the command straight from a request because the variant's constructor converts it implicitly.

One edge case matters. The visitor lambda must return the same type on every branch. That holds as long as all three planners return EditPlan; PlanInstrument does, and I should confirm the other two. Any new request type also has to gain an if constexpr branch, or that instantiation will return void and fail to compile, which is the outcome I want. The header needs the variant definition. TransposeSong, ChangeTempo and ChooseInstrument now construct PatchCommand, and any other users of the old class names still need a look. Tests should show that each of the three entry points still produces the same patch and the same refusals as before.